When an import starts, the program writes its log to "<import base> Log.txt" beside the import file. If something of that name is already there, it is emptied and overwritten, and it is also deleted when the program ends, even if this run never wrote it. A user's own file, or a link or pipe with that name, can be lost or written through. The import should leave any existing item of that name untouched. It should write a fresh log under the next free name that only the owner can read, and still remove that log at exit.

Today `OpenImport` builds `LogFileName` from the base name and calls `OpenTextForWrite`, which opens and truncates whatever is at that path. It then calls `fchmod` on the handle to make the log owner-only, and `DeleteAtExit` puts the name on `TempFiles`. `CloseImport` calls `DeleteAtExit` again when the log is shown. So an existing file is emptied before we narrow its mode. A link is followed, and a pipe can block the open. Whatever was there goes on the delete list although we never made it. The later `fchmod` cannot undo any of that, because the harm happens at the open.

The fix is to create the log exclusively, owner-only from the start, and to try numbered names when the plain one is taken. The test expects "pw Log (2).txt". I'll put that in a helper alongside the import-file management, which hands back the chosen name and an open handle. Then I wrap the handle with an open-on-handle variant of the text file, rather than opening the path a second time. Registration for deletion at exit probably belongs in that helper, since only it knows the file is ours. Both `DeleteAtExit` calls and the local function then go, along with the `sys/stat.h` include. A creation error becomes a `TextFileError` carrying `strerror` and the name, and the existing handling should then release the import file as before.

One edge case changes behaviour. A folder named "import-bank Log.txt" no longer makes log creation fail, because it just pushes us to the next name. The cannot-create test therefore needs the test platform's storage hook to fail the create with EACCES. The beside-the-file test should pin down four things: the log lands at "pw Log (2).txt", it has no group or other read bits, the earlier file still reads "kept", and `TempFiles` holds exactly the new log's name.